The query that finds the highest call number for the next automatic number is written out by hand in the call-numbering code. It only uses its index while its wording matches that index's definition exactly, and nothing keeps the two in step. They should share one definition, and a test should prove that the index is used.

NewCallNumber builds its own SELECT MAX(CAST(CallNr AS INTEGER)) with the condition CallNr NOT GLOB '*[^0-9]*'. The comment there warns that the condition must stay word for word the one of the Call_Number partial index. SQLite only picks a partial expression index when the query repeats both the expression and the WHERE term. So if anyone edits one copy and not the other, every new call quietly reads the whole call table. Rather than rely on a comment, I'll keep the expression and the condition as two private strings in the queries source. Both the index statement and a new exported SqlHighestCallNumber will be built from them. The header then declares the query and pulls it into scope with using, next to SqlCreateIndexes.

The call-numbering code then includes the queries header and passes that string to CreateQuery. The old warning comment can lose its "must stay word for word" sentence. The test should create the Call indexes and add a mix of numbers like "000007", "A100" and "12". It should then run EXPLAIN QUERY PLAN on the shared query and check that the plan names INDEX Call_Number. It should also check that the next number still comes out as "000013".